Several source files have inconsistent, hand-mangled indentation. Continuation lines of wrapped calls drift far to the right. Multi-line stylesheet strings start on their own line with no alignment. Include blocks are out of alphabetical order in some files. This makes diffs noisy and makes the code harder to read. I want the C++ sources, including the home drawer panel, brought into the project's standard formatting, the layout a formatter would produce, with no change in behaviour. Every string, argument and signal connection must stay exactly as it is.

In HomeDrawerPanel's constructor the code works, but the layout is off in two places. The stylesheet passed to themedStyleSheet opens QStringLiteral( and then puts the adjacent string pieces on following lines at the same indent as the call. They are not aligned under the opening parenthesis. The connect calls that wrap addEntry(...) have continuation lines pushed out to arbitrary columns. The second addEntry line sits far right of the call it belongs to. The &QPushButton::clicked line hangs under addEntry's first argument rather than under connect's. The friends entry has the same drift. Nothing is wrong at runtime. It simply looks like earlier reformatting was done by hand or partly undone.

The need is consistency across the codebase. The other files touched at the same time show the same pattern. The login page has the same unaligned stylesheet block and a makeField call with drifting arguments. The chat moderation code has SheetEntry initialisers pushed far right and a QMessageBox built over cascading lines. The chat background page has makeWideButton calls split oddly. Several of those files also have an include out of order, such as async/async.h listed after services. So this is a formatter-style pass over the project, not a fix to one file.

I could tidy each spot by eye, but that repeats the problem. The rule I follow is the one a column-limited formatter applies. The first string piece joins QStringLiteral( on the same line. Later pieces align under it. Wrapped arguments align under the first argument of the innermost open call. The arguments that belong to connect itself align under connect's first argument. Where a call fits better when packed, I pack it. The guide entry, for example, can carry QStringLiteral("点我成精") on the first line and wrap only ui_colors::kWarning. Following one mechanical rule means a future run of the tool will not churn these lines again.

The edge cases are about meaning, not layout. Adjacent string pieces must concatenate to exactly the same stylesheet. So I keep every quote, escaped quote and leading space, like the two spaces before padding in the QPushButton[drawerEntry="true"] rule, character for character. The @ink, @warning and similar tokens handled by themedStyleSheet must stay untouched. The parentheses around each addEntry must stay balanced, so each connect still gets the button as sender. The order of the connects and the slot targets (chatChosen, filesChosen, guideChosen, settingsChosen) must not move. The Chinese labels must stay byte-identical. In the other files, moving an include line is safe only if no header depends on being included after another. That is worth a quick look, though alphabetical order here is probably harmless.

Beyond this file, the same treatment goes to the login page, chat moderation and chat background page. It probably also goes to any other source with the same drift. I would also want the project's formatting configuration to be the thing that produces this layout. Then the result can be checked instead of maintained by hand. Whether such a config already exists in the repository still needs a look.

For testing there is no new behaviour to pin down. What matters is that the build still compiles and the existing UI tests still pass. The useful checks are that the drawer still has the same entries with the same object names (drawerChat, drawerFiles, drawerFriends, drawerGuide, drawerSettings) and that clicking each one still emits its signal. A stronger guard is a check that running the formatter over the sources leaves them unchanged, so the drift does not come back.